On Linux desktops, opening a manual or application note from the Help menu can fail with no sign to the user. Qt's hand-over to the desktop counts as success as soon as the desktop opener starts. When no viewer is installed for the file type (for example no PDF viewer), nothing appears and nothing is reported. The user should be told plainly that no program could show the document and which file it was. A viewer that opens the file and is closed later must not be reported as a failure.

Separately, the user's manual needs pictures of every window. The program should be able to take them and then exit, without starting the version checker.

Today `m_app.openDocument` is a lambda that returns `QDesktopServices::openUrl(QUrl::fromLocalFile(...))`. On desktops where Qt uses xdg-open, that call reports success once xdg-open has been launched. xdg-open may still exit non-zero shortly afterwards because it found no handler for the file, and we never learn of it. The app side now seems to have a `DocumentNotShown(path)` entry that reports message 4096 naming the document. What is missing is a way to reach it from the desktop layer after the fact.

I want a small `CDocumentOpener` that looks for xdg-open with `QStandardPaths::findExecutable`. If it finds it, it runs xdg-open itself as a `QProcess`, so the exit is visible. If xdg-open is absent, it falls back to `QDesktopServices::openUrl`, and only a refusal counts as failure there. I considered blocking until xdg-open exits, but xdg-open can stay in the foreground for as long as the viewer it started is open. That would freeze the UI, so the opener has to be asynchronous. That raises the problem of telling "no handler" apart from "the user closed the viewer, which exited non-zero". A time window separates them: a normal, non-zero exit within `kFailureWindowMs` (5000 ms), measured with a `QElapsedTimer` started before `start()`, counts as not shown. A crash, or a late non-zero exit, is ignored. stdin, stdout and stderr go to the null device so a long-lived viewer has nothing to write into. If `waitForStarted` fails, I delete the process and return false, which keeps the synchronous "nothing could be started" path.

Lifetime needs care. The running processes are parented to an owned `QObject`, so they can be found and cleaned up. In the destructor I disconnect each one first, so no callback reaches `m_app` mid-teardown, then kill any that are still running and wait up to 1000 ms. That kills only the opener. A viewer it started in the foreground is not killed with it and outlives it. In `CDesktopProgram` the `m_opener` member is declared after `m_app`, so it is destroyed first and never reports to a dead app. `openDocument` then becomes a lambda that forwards to a public `OpenDocument`, which tests can call directly.

The screenshot mode hangs off `RunDesktopProgram`. When `KIVOVAM_SCREENSHOTS` is set, I stub `startProcess` to return false before `Start`, so the version checker never runs; it might contact a server or prompt the user. After `Start`, I call `TakeScreenshots(*program.Frame(), ...)` and return 0 on success. On failure I print the error to stderr and return 1, instead of entering `Run`.

Tests should pin down that an app told of a late "not shown" names the path in message 4096, and that a missing file still gives the existing "Can not open" message. A desktop test with a fake xdg-open that exits non-zero at once should trigger `notShown`. If the fake exits zero, or fails only after the window has passed, it should not.